The server is gaining replay uploads that a verifier checks, but the metrics endpoint says nothing about them today. Operators can't see how many uploads pass, fail or are unreadable, how much CPU the checks use, or whether replays are backing up waiting for a verifier. The refused-connections counter also can't tell apart a full verification queue or too many simultaneous uploads from the existing reasons. Please expose verification outcomes, CPU time, queue depth and in-progress count, and add these refusal reasons, so overload and verifier trouble can be seen and alerted on.

Today Metrics records answered requests and per-difficulty player counts. Its Text() output includes orvanel_connections_refused_total with four reasons: per_address, capacity, descriptors and busy, indexed by position in refused_. The server side is adding request bodies, a body memory budget and verifier workers, and it will refuse uploads when the verification queue is full or when too many bodies are being held. Those refusals need their own labels, and the verifier's work needs counters of its own.

I'm keeping the existing pattern. I add a Verified(verdict, cpuSeconds) recorder that increments a per-verdict atomic and adds CPU microseconds, the same way Answered accumulates microsecondsTotal_. Counters stay relaxed atomics, matching the rest of the class. I extend the reasons label array with verification_busy and uploads, and update the HELP text to match. The array is still indexed by refused_'s position, so the enum and the size of refused_ in the header must gain those two entries in the same order, or the loop never prints the two new labels. The verdict labels are valid, invalid, other_version, unreadable and failed. They must line up with the Verification enum's order, with failed covering a crashed or timed-out verifier. The waiting and running gauges read verifyWaiting_ and verifyRunning_. The server code that moves those gauges as replays are queued and picked up still needs checking. CPU seconds are exposed through the existing Seconds formatter, and negative input is clamped to zero like elsewhere.

A test should call Verified once for each verdict and check that Text() prints every verdict label with the right count. It should check that the CPU total formats as seconds, and that negative CPU time adds nothing. It should record a refusal for each of the six reasons and check the labels come out in the same order as the enum. It should also check that the two gauges appear with their current values.